When the main form closes while a grid cell is still being edited, the text typed into that cell is lost, because only committed cell values get saved. Whatever was typed into an open cell editor should be kept and saved, however the program ends.

FormDestroy on TForm1 is guarded by destroyed_ and then calls SaveAllPages. The grids hold an open QLineEdit editor (tracked as editor_ in TStringGrid) until the user leaves the cell, and the typed text only reaches the model when the editor is committed. If the form is destroyed first, SaveAllPages probably reads the old cell value and the edit disappears. I'll give TStringGrid a CommitEditor method that, when an editor is open, calls commitData on it under a QSignalBlocker. The blocker should keep grid-level signals from firing and triggering change handlers while the form is shutting down. FormDestroy will walk findChildren<TStringGrid*>() and commit each grid before saving, so no page's grid needs to be listed by hand.

I want the commit in FormDestroy, not in each close path, because the program can end in several ways and all of them pass through there. When no editor is open, CommitEditor does nothing. A test should open a cell editor, type into it, end the program, and check that the saved data holds the typed text. To click into a cell, the window-input test helper needs to accept any QWidget and an optional point, not only a button's centre.